After a crash and recovery, the score sheet does not bring back the start holes the scores were entered under, such as 組ごとのスタート with each group's start hole. Sheets and pages then come out numbered differently from before the stop. Recovery should restore the start holes together with the scores and the カード計 check.

Today, RestoreMeeting applies the recovery record, sets the hole count and restores the scores, but it never touches the start holes. The score sheet panel only applies start holes inside SetHeading, when a results file is loaded. I plan to split that start-hole part out into its own SetStartHoles(starts, holes) on the panel and call it from RestoreMeeting when the heading's hole count is at least kMinHoles. Some groups in a per-group start have no scores, so the record keeps no start hole for them. Those groups should get the spread start, so I spread over the holes first and then overlay the groups that were kept.

The new recovery test needs the Retype helper, which currently lives in another test fixture. I am moving it into the shared fixture, next to Edit, so both tests can use it. The test should pin down several things. Recovered scores should equal what was entered, with checkCardTotals set. The per-group box should stay ticked and group 1 should keep start hole 1. Group 3, which has no scores, should be re-spread to 5. The entry table should still show the card-total mismatch cell.